Some test sources have drifted from the project's formatting style. Several lines run past the column limit, including long string concatenations, gtest assertions with streamed messages, and a stream write. One assertion is wrapped even though it would fit on one line. There is also a stray double blank line between tests. These files should match what the project's formatter produces, so that format checks stay clean and later edits to these tests do not carry unrelated whitespace noise. The tests themselves must behave exactly as they do now.

The shell tests build SQL text by chaining string pieces such as "insert into " + name + ..., check results against nlohmann::json::parse of raw string literals, and in one place write a script file through a temporary std::ofstream with an embedded '\0'. As written, some of these statements are laid out by hand and do not match the formatter's output. The create-table and create-index text in ExportedDatabaseReadsBackTheSameTables overflows the line. In TextCutToItsColumnKeepsWholeCharacters, the rows assertion carries its << out.str() message on the same overlong line. The ofstream write is aligned under its own operator chain. The select check near the end of the export test is split across two lines when it fits on one. A doubled blank line also sits before the comment that opens the export test.

These files were most likely edited by hand and never passed through the formatter afterwards. I plan to fix them by running the project's formatter over the whole file, not by re-wrapping individual lines. Hand-wrapping would only fix the lines I happen to notice, and it could produce a layout the formatter then rewrites on the next run. Letting the tool decide gives a stable result. That is also why one assertion gets joined while others get split.

The risk to watch is meaning, not layout. String literals must not be split or merged in a way that changes their content. The line breaks have to fall between + operands and between << operands, never inside a literal. The raw strings holding Cyrillic and CJK text must stay byte for byte the same. The embedded "\n" inside the quoted memo value has to stay put. The std::string(1, '\0') piece of the ofstream chain must keep its position between "ab" and "cd'". The streamed failure messages must still attach to the same EXPECT_EQ and EXPECT_NE calls. The multibyte literals also affect how the formatter measures length, which is probably why some lines that look short still get broken. I'll accept the tool's judgment here and not fight it.

The same pass applies to the table-export test in the other file. There, the TCase brace initializers get broken one member per line whenever a case does not fit on one line. The long "first" insert text moves onto its own continuation line. The two for loops checking present and absent fragments put their bodies on the next line. The cases that already fit, such as "no indexes" and "no records", stay on a single line. Nothing in the case data, the lambdas, or the expected fragments should change.

No test needs to be added, since behavior does not move. What pins this down is that the existing tests still compile and pass unchanged. That covers the export round-trip comparing ExportDatabaseToSQL output, the character-cutting rows, and the byte-order-mark and zero-byte script case. A further check is that running the formatter again over these files produces no further edits.

Before finishing, I'll reread each reflowed statement once to confirm that every operand and literal survived in its original order.